The test helper that captures what the program prints to stderr only sees text sent through std::cerr. The program now writes its terminal messages straight to file descriptor 2, so tests that check what was printed see nothing. Tests need to capture everything written to stderr, whatever path it takes.

Right now CaptureStderr swaps std::cerr's rdbuf for an ostringstream and puts it back in its destructor. That only catches text that goes through the C++ stream object. The new terminal-writing code bypasses iostreams and writes to STDERR_FILENO with write and pwritev2. It may even open /proc/self/fd/2 to get its own non-blocking description, and that should follow whatever fd 2 points to. A streambuf swap can't see any of this. So I'm redirecting the descriptor itself. I'll make a std::tmpfile, save fd 2 with dup, dup2 the temp file over STDERR_FILENO, and restore and close everything in the destructor. A regular file also takes the plain-write branch in that code, so the message is written whole rather than dropped.

I flush std::cerr before switching, before restoring, and before reading, so buffered stream output ends up on the right side. str() reads with pread from offset 0 in a loop. That leaves the file position alone for further writes and collects everything written so far, decoded as UTF-8. I still need to check whether anything relies on the old cerr-only behaviour. A test should show that a line written via the terminal path appears in str().